When an image is fitted to a small palette, a small flat patch of a distinctive colour can lose its palette entry. The fitting spends that entry on splitting a large grainy area instead, because more pixels share it, and the patch ends up as a nearby wrong colour. That looks worse, because grain hides a colour error and a flat patch does not. I want such a patch to keep an exact colour of its own, with every dither mode and palette size, whenever the palette has room for one more entry than the grainy regions need.

Today the colour histogram gives each bin its plain pixel count as its weight, so the palette search only ever sees how many pixels a colour covers. In an image of four noisy areas plus a 4×4 green square, a grainy area spreads over many bins and outweighs the square many times over. The centres therefore go to the grain, and the green pixels get mapped onto whatever centre lies closest. The cause is that the weight ignores how visible an error would be.

The fix lives in the histogram rather than in the clustering. Each pixel gets a weight that falls with how unlike it is to its most similar neighbour to the left, to the right and above, so a flat pixel counts fully and a noisy one counts less. The histogram then has to remember the previous row, and rows must be added from the top. A pixel with no neighbours, as in a first row one pixel wide, I treat as flat. Measuring the difference as a sum of byte differences is cheap and good enough for telling grain from flatness.

The test builds a 64×64 image with four grainy quadrants from a seeded linear congruential generator, so it is deterministic, and puts a 4×4 pure-green patch at 30..33. It fits with 16 and with 256 colours, under None, Bayer4 and Floyd, and asserts that every patch pixel comes out exactly 0x00FF00. A failure message should report the palette size, mode and position. Green is far from all four area colours, so only an entry of its own gives an exact match.